The calculator now refuses more kinds of input with a message box. It refuses factorials of fractions, missing multiplication signs, angle marks outside a function, and forms it cannot read. A test helper only treats the four older error texts as calculator messages, so it misjudges the new refusals. It should recognise every calculator error text.

Today isCalculatorMessage loops over Overflow, ZeroDivisor, Combinations and Permutations. It marks a message as known when the text equals calculator::messageText for one of them, then also checks the Plain style and the kAppTitle title. The token evaluator has been reworked to refuse more inputs: 4.5！ now yields FactorialNotWhole, and UnreadableForm is defined for other cases. Because of that, recorded messages can now carry texts this helper rejects, and any test expecting such a message would fail for the wrong reason.

I extend the list to include FactorialNotWhole, MissingTimes, AngleMarkOutside and UnreadableForm. A hand-kept list is simple, but I will need to keep it in sync with the enum. I could iterate the enum instead, but nothing in this helper shows a way to enumerate it. The style and title checks stay as they are. A test should show each new error's message being accepted, with a plain style and the app title.